The agent's web pages can only see the scale's weight by polling GET /balanza, or by waiting on GET /balanza/estable. We want a live stream instead: a browser opens an EventSource on GET /balanza/eventos and receives the same weight document every time the reading changes. This gives pages an up-to-date weight without repeated requests.

Right now the endpoint table (Endpoints) has only one-shot routes. Each of them either returns a QString or calls a Responder once, and Enrutar answers each request and is done with it. An event stream does not fit that shape. Its response has to stay open, and documents get pushed into it over time. So the table needs a pair of callbacks, suscribirBalanza and desuscribirBalanza. The first takes a callback that receives the GET /balanza document on each change and returns an id; the second hands that id back. The contract needs to say that the callback is never called after desuscribirBalanza. Without that, a closed connection could still be written to.

The server has to tell this route apart before the normal request handling. It probably has to keep the connection out of the usual slot and deadline handling, since a stream lives indefinitely. That is why EsFlujoBalanza sits next to LectorAnticipado. It matches only GET on /balanza/eventos, and only when both callbacks are set, so a table without them still goes through Enrutar. The agent wires the callbacks to m_lecturas->Suscribir and Desuscribir. The tests should pin down several things:
- a stream occupies no slot and outlives the deadlines;
- streams end, and unsubscribe, when the server stops;
- a refused origin gets a 403 and never subscribes;
- a real browser EventSource sees changes in the weight.